The delay's per-block work makes more passes over memory and more dispatched calls than it needs to. Each line's input is saturated in place, then divided by the drive gain in a second loop, then copied into the line in a third. Every tap that follows a changing delay is also read through its own separately dispatched call. I want the saturated, scaled input stored in one pass, and a group of moving taps read through one dispatch. The output must not change by a single bit, including how non-finite samples are zeroed and how the ring buffer wraps.

Today `writeRun` takes a finished array and stores it, zeroing non-finite values. It has a contiguous loop and a masked loop for the wrap. In `Delay::finish`, `writeA` and `writeB` go through `fx::padeRun`, then through a division loop when `driveGain != 1.0f`, then through `writeRun`. That is three trips over the same data. On the read side, each moving tap in the tap group calls `readRun`, which carries `DUROVAR_VECTOR_CLONES`. It also rechecks `heldAt` even though the caller has already sorted held taps out.

I'll make the store generic over a per-index callable, so the caller computes `pade (writeA[i]) / driveGain` and the line stores it in the same loop. `writeRun` becomes a thin wrapper over that. I could add a store specialised for saturation instead, but that bakes one effect into the delay line. A callable keeps the line ignorant of what feeds it.

The vectoriser needs care. The `__restrict` is currently on a local `data` pointer. I'll move it onto a parameter of a small static helper, which the compiler treats as a real promise. That promise only holds if the callable never reads the line's own buffer, so I'll state that rule on the template. The finiteness check moves into a shared `finite` helper, so both the contiguous path and the wrap path keep exactly today's test. The `length == 0` early return stays.

For reads, I'll split the moving-tap body into a private function that isn't itself cloned. `readRun` keeps its behaviour: with `heldAt >= 0` it reads at `delays[heldAt]`, otherwise it takes the moving path. That path still falls back to `readRunAt (delays[begin], ...)` when `length < 4`. A new static, cloned entry point takes an array of line, delays, output and writeFirst records and loops over them. The tap group collects its moving taps into a `Capacity`-sized array and makes one call. Held taps are now all read before any moving tap. That ordering only matters if outputs alias, which I should check they never do. I also need to confirm that `fx::pade` per sample matches what `fx::padeRun` did.

Tests should compare against the old path bit for bit. They should cover `driveGain` equal to 1 and not, a run that wraps the ring, NaN and infinity inputs stored as 0, and very short lines. They should also cover a tap group mixing held and moving taps.